The Brightness and Contrast window reports slider moves and its close box through two separate callback setters holding std::function objects. The other station windows are moving to a single observer each, relayed to the station once it is known. This window should follow the same pattern, so that every window hands its reports to one place in a uniform way.

Today BrightnessContrastWindow keeps an on_close_ and an on_value_ std::function, set through set_on_close and set_on_value. Each slider's valueChanged lambda calls on_value_ with which slider moved and its value, and closeEvent ignores the event and then calls on_close_. The owner has to wire two lambdas, and those probably capture the station in their own way. The other windows (main, GPS, playback) are getting small abstract interfaces instead, and one Actions class in QtStationWindows implements them and forwards each report to the station if the station is set.

I'll declare an interface with two methods, OnPictureSliderMoved(PictureSlider, int) and OnBrightnessContrastClosed(). Its destructor is protected and non-virtual, because the window never deletes its observer. The window keeps one raw pointer, null by default, set through set_actions. Both call sites check for null, so the behaviour without an observer stays the same: the close is still ignored and nothing is reported. After this, <functional> is no longer needed. A test should pin down that moving either slider calls the observer with the right PictureSlider and position, that closing calls OnBrightnessContrastClosed while the window stays open, and that with no observer set nothing crashes.